Closing a modified worksheet preview asks "Save changes?" with only Yes and No. There is no way to back out, and choosing Yes but then dismissing the save dialog still closes the window. Closing should offer a way to cancel, and backing out at either point should keep the preview open with the edits intact, so unsaved work is never lost by accident.

Today the message interface in this header knows only Ok and YesNo boxes, and its answers are Ok, Yes and No. TfrmXLPreview::FormClose switches the surface to PreviewClosed before it asks anything. It then asks with YesNo. When the save dialog returns an empty name, FormClose carries on and closes anyway. The only way it keeps the window is through an exception from saveBook, which it rethrows after switching the surface back. I will add YesNoCancel to MessageButtons and Cancel to Answer. I will also update the comment: closing the box counts as Cancel wherever Cancel is offered, which is why the Qt implementation sets Cancel as the escape button.

FormClose will return bool. It returns false on Cancel, on an empty file name, or when saveBook returns an empty result. It switches the surface only once closing is certain. closeEvent ignores the event and refocuses the active cell when FormClose returns false. closeForCommand returns false as well, so callers such as New probably need to check that result. The workflow test should check two things. First, the box offers YesNoCancel. Second, after Cancel, or after Yes with no name, the preview stays open, remains modified, keeps its cell text, and still shows miSave.